The test helpers that describe a hand-built BMP, TIFF or JPEG frame for a test go by names ending in "Spec". This reads as if the structs were specifications of the formats, when each one only lays out the fields of a single file the test writes. They should be renamed to say that they describe a file's layout. Every test and seed writer that uses them should then read consistently, with local variables named to match the types.

The tests build their hostile and malformed files from small structs in the `test` namespace: `test::BmpSpec`, `test::TiffSpec` and `test::JpegFrameSpec`. They fill in fields such as width, height, bits, compression, masks, headerSize, photometric and pixels, then hand the struct to `test::BuildBmp` or `test::BuildTiff`. The "Spec" suffix suggests a format specification. What the structs really hold is the layout of one particular file, so I am renaming them to `BmpLayout`, `TiffLayout` and `JpegFrameLayout`. I could keep the old names as aliases during a transition, but every user is a test in this project. A clean rename is simpler and leaves no second name behind.

In this file the hostile-file tests declare `test::BmpSpec` for the run-length cases and `test::TiffSpec` for the sixteen-bit case, and only those type names need to change. The local names here are already `layout`, `vast` and `small`. Elsewhere, locals called `spec` become `layout`. That covers the malformed-file tests, where it appears in loop variables and in the message text built from `headerSize` and `photometric`. It also covers the resource-bound helpers and the seed writers, including their structured bindings. The helper header itself needs the structs renamed, and I still need to grep for any other users. There is no behaviour change, so I need no new tests. The existing ones compiling and passing unchanged is the check.